A template file whose elements repeat an id loads as it is. Editing it then misbehaves, because elements are looked up by id: deleting one element removes both, and dragging the second moves the first. Loading should give every element a unique id and report each id it had to replace, the same way other load-time adjustments are reported. Separately, the message shown when a template would be larger than the allowed file size is needed in more than one place, so it should be worded the same way everywhere.

Right now decodeLabelTemplate reads every entry of the elements array through readElement and appends it to labelTemplate.elements. Nothing checks that each id is distinct. A file that was hand-edited or copied can therefore bring in two elements that share an id. The designer finds elements by id, so one delete takes both and a drag of the second moves the first. I would rather repair this during decoding than reject the file. The rest of the template is fine, and the decoder already has an adjustments list where it records what it changed.

After the loop I walk the elements once, keeping a QSet<QUuid> of ids already seen. The first element with an id keeps it. Every later element with the same id gets QUuid::createUuid(). I add that fresh id to the set as well, so a third copy of the same id is compared against everything seen so far. If adjustments is non-null, I record the index, the old id and the new id, uppercase and without braces, in the style used elsewhere. Nothing is written back to disk, so the file keeps its ids until the next save. Tests should cover two and three repeats, show that the first element is left alone, and check the adjustment text.

The too-large message is also needed by the store's save and by the designer's size check. I move it into a shared templateFileTooLarge(bytes). It shows the size in MB to one decimal place and the limit as templateLimits::maxFileBytes >> 20.